After an import where the credits are written but the debits are refused, two things go wrong. Checking the same file again treats the written credits as duplicate errors, and the debits can no longer be sent. Closing the screen also drops the pending debits without any warning. The form should keep what it knows about that file and ask before closing.

Today panFiltroExit always runs Vd_ArqExcel and then PreparaImport. So when the operator leaves the filter panel after a partial import, the file is read anew. Its credits already sit in MOVBANCARIO, so the new pass lists them as repetitions of themselves. It also loses the state that lets "Importar" resend only the debits. The form has no close query at all. I'll define "debits pending" as sbtImportExport being enabled while records.answered is non-empty, and put that in one const helper so both places agree. The re-check only skips PreparaImport when the file's contents still equal checkedContents_. A different file, or the same file edited since, should still be read. Comparing only the name would keep stale state.

For closing, I'll override FormCloseQuery in the header. It returns true when nothing is pending. Otherwise it shows a Yes/No confirmation keyed "Debitos_Pendentes", which needs a message entry in msgPadrao. In the tests, choosing the same file again should leave "Importar" enabled with no error lines. Answering No should make CanClose false. After the retry succeeds, CanClose should be true with no question asked. The existing partial-import test must answer Yes so teardown can close the form.